Every mount on the system wakes the media-notice descriptor, including ones that have nothing to do with optical drives, such as a tmpfs. The watcher then rescans drives for nothing. It should be able to tell, after draining, whether the wake-up may concern an optical drive. The test should check that a tmpfs mount is not taken for one.

Today the interface gives `Fd()` to wait on and `Drain()` to read whatever made it readable and quiet it again. It says nothing about what that was, so a watcher must treat every wake-up as a possible disc change. The existing test mounts something in a private mount namespace inside a forked child. It checks that `poll` sees the descriptor readable within 10'000 ms, and that after `Drain()` it is no longer readable. Those are exit codes 1 and 2, and 77 means skip.

I am adding a `Relevant()` query to be called after `Drain()`. It defaults to true, so backends that cannot tell stay cautious, and I will probably have to override it in the udev/mount backend. The test then gains a third check: after draining the tmpfs mount's notice, `Relevant()` must be false, or the child exits with 3. I am also extending the failure message to explain what code 3 means. The draining check stays as it is.